When a SKIP or LIMIT count comes from a query parameter, the planner turns it into a fixed number inside the operator tree. Nothing records that the tree depends on that value. If the tree is kept and reused for a later call with a different count, it would skip or limit by the old number. Plans built this way must serve only calls that pass the same count.

Right now `plan_skip` resolves `op.count` through `resolve_row_count` and bakes the resulting `uint64_t` into a `SkipOperator`. `plan_limit` does the same and can also go through `sorted_rows_needed`, which reads the limit count and, when the input is a `SkipOp`, the skip count too. It uses them to size a bounded sort. Either way the parameter's value ends up in the tree by value. The planner now has a `fixed_slots` list and a `fix_slots` walk for exactly this case, so the count's expression needs to go through it. I'll add a small helper that does this when the `RowCount` holds a `LogicalExpression`. A plain integer has no slot to note, so the helper skips it.

In `plan_limit` I also fix the count of a `SkipOp` input directly. The bounded-sort path uses that count to compute `keep` and may never call `plan_skip` at all. If the path does reach `plan_skip`, the count is noted a second time, but `fix_slot` dedupes, so that is harmless. I do the fixing before planning, so the slots are noted even when resolution fails later. A test should plan a query with SKIP $a LIMIT $b over ORDER BY with bounded_sort on and check that both slots are in `fixed_slots`. It should also check that a plain LIMIT $n records its slot.